The command-line tool has no way to work with files on a connected device. It already offers trace, convert, panel and screenshot commands. Users want a `files` command that can operate on the device's files from the CLI, without another tool. It should take one or more arguments and use the same device connection and identify timeout as the other commands.

Right now `CliCommands::commands()` registers trace, convert, panel, screenshot and others. Each entry gives a name, a minimum and maximum argument count, a usage string, and a member handler. Bigger groups such as trace and panel live in their own helper classes (`CliTraceCommands`, `CliPanelCommands`), and `CliCommands` just forwards to them. I'll do the same for file operations: a separate files-command class that owns its usage text and subcommand parsing, so this dispatcher stays thin.

The handler builds the helper with `m_out`, `identifyTimeout()` and a lambda that calls `device()`. Passing a lambda rather than a device means the connection is opened only when a subcommand actually needs it, so usage errors can be reported without touching hardware. I'm allowing 1 to 64 arguments so the command can take many paths at once. The new header, its sources and the `files` declaration in the `CliCommands` header also need adding. Tests should check that `files` with no arguments prints the usage, that over-long argument lists are rejected, and that a valid call reaches the helper.